The autopilot's per-rider bookkeeping in the rider slot uses opaque names: robot_samples, robot_word, robot_lines and robot_ints. Nobody can tell what each field holds or how it is indexed. The fields should get descriptive names that say what they hold. The robot also needs a place to remember the point on its line that it is heading for, and a bike reset has to clear that state.

Today bike_reset zeroes the counts of robot_samples[0], robot_samples[1] and robot_lines. It clears robot_ints with memset and sets robot_word to 0, but nothing in these names says what they hold. I am documenting them in the struct. Samples of segment s go into the two buffers at s mod 2. One bit per buffer marks that its segment is not learned. The working line is the robot's own copy of the lines it rides. The four ints hold, at s mod 4, the serial of the line chosen for segment s. Renaming them to sample_buffers, sample_cancel_bits, working_line and followed_serials is better than keeping the names and adding comments, because every use site then reads correctly.

I am also adding target_index, the working line's point that the robot heads for. It fits the new line-progress helper, which starts from the point before the target. bike_reset must set target_index to 0 alongside the others. The renames also have to reach bike_load, bike_free and the test fixture's init and free helpers, and probably other autopilot code that still needs a look. A test should check that a reset leaves zero counts, zero serials, zero cancel bits and a target index of 0.